The instance-usability check in this database test builds an index key by hand and then does an equal-record lookup. That duplicates key-building boilerplate other tests probably also repeat. The lookup-by-key should use a shared test helper, so the test reads simply and the key-building logic lives in one place.

Right now ExpectInstanceUsable adds a record to the data file, declares an 8-byte key buffer, calls mgBuildKey for the index file at data + 1 while expecting a key length of 4, and then calls mgGetEqualRecord to read the record back into a 64-byte buffer. That key-construction step is only plumbing. It ties the test to mgKey.h and to the exact key length, which has nothing to do with whether the instance works. I want to replace the whole sequence with a FindByKey(data + 1, record, found) call that returns 0 on success. It probably belongs in database_test_support.h next to MakeRecord and ScratchFolder, where other tests can share it.

Once nothing here uses mgKey.h, I can drop the include. The helper itself still has to build the key and do the lookup, and it should assert or report the key length so that check is not lost. The test still needs to show that the record found through the secondary index equals the one inserted, and that mgCloseFileSet succeeds.